When an update run ends, the summary of what is not installed is incomplete. Today only packages whose installation failed are named. A package whose download failed, or one the run never reached, is left out. The online page and the command-line tool also work out this summary separately and can disagree. After a run, every queued package that is not installed should be named with a reason, and its row should stay visible with its last status after the rows are reloaded from the card.

Some smaller things should also be fixed:
- Starting a run with nothing checked should say so.
- The download speed should read as a rate.
- The end of the downloads should have its own message, not reuse a row status.

Today `NetUpdateSession` keeps failures in only one place. The `InstallFailed` case of `OnItemStatus` appends `PackageText(target)` and the reason to `installFailures`. `DownloadFailed` only sets the row status to `kStatusFailed`, and a package that never gets a report leaves no trace. `FinishRun` only shows `kUpdateFinished`, clears `currentItemText` and returns to Idle. The command-line runner makes up for this with its own bookkeeping: an `Outcome` struct, a `NoteQueuedRows` step and a default reason of "it was not downloaded". That logic lives outside the session, so the page does not share it. I want the session to own the record of every queued package and its end, so both front ends read the same thing.

The record has to start at the moment of queueing. `BuildDownloadQueue` fills an `ItemQueue`, and the workers have not started yet. The queue probably offers only push and pop, so I drain it into a vector, note each item's name, version and language, and push the items back in the same order. That leaves the queue as it was. I reset the record alongside the other counters at the top of `BuildDownloadQueue`. If nothing was queued, I show `kNothingChecked` there instead of leaving the page silent.

Matching a report to its package must not depend on row indexes. Retries and reloading the card rebuild the rows, so an index from early in the run can point somewhere else later. I therefore look the package up by the row's `name`, `offered` version and `language`, which are the same three values the queue items carry.

`OnItemStatus` then computes a failure text for the report:
- `kNotDownloaded` for `DownloadFailed`.
- The worker's reason for `InstallFailed`.

It passes that text, together with whether the code was `Installed`, to one helper. The helper stores the row's current status on the package. An `Installed` report clears any earlier reason, so a package that succeeds after a retry does not count as failed. A report with no failure text, such as `DownloadStarted`, keeps the last reason.

At the end of the run, three things happen:
- Any package still not installed and without a reason gets `kNotReached`, and `installFailures` is filled then, named `name_version_language`.
- `FinishRun` reloads the card with `LoadCard`.
- Packages that are not installed get their row back through `list.AddOrMergeRow`, with their stored status, or `kStatusFailed` if no status was ever recorded.

Because `FinishRun` now needs `CGlobalData` and the serial, its callers change. The command-line runner has to remember the serial from `Run`, drop its own tracking and label packages from plain strings. The page's caller probably needs the same change, which I still have to check. I also want to check how a retry interacts with `BuildDownloadQueue` clearing the record. The header promises the run's packages with retries included, and that should hold after a retry.

While I am here, I fix two small text problems. The speed string gains "/s", and `OnDownloadDone` shows `kDownloadsDone` rather than the row status `kStatusReceived`.

Tests should pin the following down:
- `RunPackages()` holds each queued package with its installed flag, last status and last reason.
- Building a queue with nothing checked leaves the page message at `kNothingChecked`.
- A table of cases after `FinishRun`: a download failure that is not retried, a package that was never reached, and an install failure. Each should yield exactly one entry in `installFailures` with the matching reason.
- In each of those cases, after the card reload the row is kept with the offered version and the expected status.